The simulated register answers a request frame with a bad checksum by sending a refusal byte. A real device treats a corrupted frame as line noise and stays silent, so the host's time-out and retry path runs. The simulator should behave that way. Today the host is wrongly told it was refused, and a corrupted frame should not stop the next intact frame from being answered.

In TSimLine::FrameComplete, a frame whose checksum fails gets a TSimReply::rRefuse with the text "refused: checksum wrong". The host then receives a refusal byte, which is how the tests saw "55". The simulator does not treat the two directions the same way: a corrupted answer is already dropped by the host receiver, but a corrupted request gets a deliberate reply. I change the invalid branch to rNone with the text "checksum wrong, frame ignored". The sender then gets nothing, and its own time-out decides whether to retry. The branches that run after a valid checksum, such as the refused-hello fault, stay the same.

The test should check three things. The port stays silent for a short wait after the corrupted hello. The register is not connected. The journal contains "no answer: checksum wrong, frame ignored", which depends on how rNone is written to the journal, so I should confirm that prefix. The test should then send an intact hello and check that it is answered normally, which proves the frame parser recovered. The old test's name and its expectation of a refusal byte both have to change.